Borderless forms that need a one-pixel frame to stand out from the window beneath each draw it themselves in their own paint handlers, duplicating the same code. The get-icon tool window and the screen-saver settings window both do this. The frame should be a form-level option that any borderless form can switch on with a colour. Forms that don't ask for one should get no border.

Right now TGetIconForm overrides paintEvent only to call TForm::paintEvent and then stroke rect().adjusted(0, 0, -1, -1) in RGBColor(0, 64, 128). TScreenSafeForm does the same with kFrame, after filling its caption strip. TForm::paintEvent only fills with color_. So the border belongs in TForm. I'll keep it as an optional colour (std::optional<TColor> borderColor_) that is empty by default, so every other form looks as it does today. A setter stores it and calls update(), the same way SetColor does. paintEvent draws the frame after the fill, only when the colour is set.

With that in place, TGetIconForm can drop its override, the header declaration and the QPainter include, and call SetBorderColor in its constructor. TScreenSafeForm keeps an override for the caption strip. Since the base now paints the border first, a full-width strip would cover the top and side edges of the frame. So I'll inset the strip by one pixel on the left, top and right. A test should check that a form with no border colour set paints no frame, and that the edge pixels of TGetIconForm carry the border colour.